The level editor has no undo and no redo, so a slipped stroke or a mistaken clear is permanent. It also lets the author leave through Esc, G, Ctrl+O or closing the window with no warning, and unsaved work is lost. Pieces give no sign of where they will land, or whether they fit, until the click. Winning a level played from the editor gives no word about how it went. Saved levels do not keep a title or the pistols to play them with.

The editor should feel safe to experiment in and should keep these choices with the level.

The editor today paints, places pieces and clears the world straight into the CellularMatrix. Nothing keeps the previous state. Leaving the sandbox by Esc, by toggling the world size with G, by opening the level list with Ctrl+O, or by closing the window drops the grid with no check. Because the tests open the editor and click through it headlessly, I can pin all of this down as behaviour: what the author sees and what the grid holds after each action.

For undo I want a snapshot of the whole world taken just before each edit, not a replay of the operations. Sand keeps falling after a stroke. An inverse-operation log would restore the stroke but leave the moved sand wrong. A snapshot brings back every cell and its colour, including sand that has fallen since. A test can compare the level text and the colour vector before and after undo. Redo needs the state as it stood just before the undo, so undo must snapshot the current world onto the redo side. The history has to be bounded: after 105 recorded steps only 100 can be undone. Any new record must empty the redo side, because a new edit forgets what was undone.

Granularity is the subtle part. A stroke spans many frames but must count as one step, so I record once when the button goes down, not on every frame. Placing a piece is one step and taking it away is another. Clearing the world is one. A placement refused for lack of room must record nothing, or undo would seem to do nothing. An eraser stroke that removes pieces belongs to its own single step, so undo brings the pieces back. The keys are Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and there are UNDO and REDO palette buttons next to CLEAR. The whole sequence of stroke, place, take, refused place, clear, then undos and redos across keys and buttons can be checked in one test against undoSteps and redoSteps.

The editor also needs to know when there are unsaved changes. Any recorded edit sets that state and a successful save clears it. Each way out then checks it and pushes a discard prompt, "Keep editing" or "Discard", when there is something to lose. I test each way both with and without changes. The window-close path is the odd one, since it has to be intercepted rather than acted on at once. The sandbox's G toggle and its LARGE WORLD button ask as well.

The piece preview draws the box under the cursor as a translucent colour quad, green where the piece fits and red where it does not, with the sprite faint over it. Nothing is drawn over the palette. Placement now puts the piece's feet on the clicked cell and stands it on the ground, so the preview has to use that same rule. Winning a level played from the editor, or from a player's own file, now goes to a level-cleared scene showing the time taken. From the editor it leads "Back to editor"; from a file it leads to the main menu.

Saving gains a title box and left and right pistol pickers. They are written to a settings file beside the level as "title = …", "left = …" and "right = …", offered again at the next save and in the play-loadout prompt, shown in the list labels, and used when the level is started from the main menu. I should check that the file text is exact, and that the name box keeps "level-1" while the title takes the typing.